The save-mode and image-quality settings are raw magic numbers (0/1/2) spread across the settings reader, the settings view, the save-folder model and the from-PDF engine. Each place decides separately what a number means and what the default is. Give each value one meaning that all of them share, so they cannot drift apart.

Right now Settings::saveMode defaults the mode to 0. Settings::qualityImages reads the stored value with a default of 1. It accepts only 0 to 2 and falls back to 1 otherwise. The same literals appear in SettingsView's combo, SaveFolderModel's rows and FromPdfAlgorithm's defaults and switch. Nothing but comments ties them together. I'm moving the SaveMode struct out of Settings.h into its own header with named modes. I'm also adding an ImageQuality header with Low, Medium and High, plus a fromNumber that maps any out-of-range number to Medium. That puts the range rule in one place, not in each reader. The settings reader then only keeps the check that the stored value is a number at all.

The edge cases are numbers above High, negatives and non-numeric strings. All of them must still read as Medium (1). The tests should pin the level plus its dots per inch: Low 72, Medium 150, High 300. They should also check that an unconverted out-of-range number renders at 150, and that SaveMode::folderFor resolves each mode and returns empty for unknown ones.